The comment above the settings-file reader has a line running well past the width the rest of the file's comments keep. It is awkward to read and review. The text should be rewrapped with its wording and meaning unchanged.

The comment describing how the settings file is read into the application object, just above kMaxUiSettingsBytes, explains several behaviours. Each invalid value falls back on its own. A missing or unreadable file, or one with fewer than 16 lines, changes nothing. An existing file that is not a regular file, or is larger than kMaxUiSettingsBytes, also changes nothing and puts a notice in the show-message slot. CR LF and LF line ends are accepted. The line ending in "or one of fewer than" runs far past the width the surrounding lines keep.

I only reflow the sentences from "or one of" through "show-message slot". Every word stays the same, so what the comment promises about the 16-line minimum, the size limit and the notice is unchanged. I don't touch kMaxUiSettingsBytes or any code, because this is a comment-only edit. No test is needed, since behaviour stays the same.